When a document opens, or after its columns are refreshed, the grid takes its column widths straight from the layout. A layout saved with a different font leaves columns too narrow, so titles and cell texts get cut ("umbling" for Tumbling, "pa..." for a mark). Every visible column should be at least wide enough for its title and the texts in view. The layout's stored widths should stay as they are, and only widths the user drags should be saved.

Today applyColumns sets each visible column to its layout width, scaled through screenWidth when the layout has its own widths. It never checks what the title or the cells actually need, so a layout made under another font cuts the text. Once the columns are applied, I want to widen each visible column to the larger of its current width and what it needs. I'll add fittingWidth on GridView, taking the max of the header's sectionSizeHint and sizeHintForColumn. I'll only ever widen, never shrink, so a wider layout choice survives. The resize must run with m_applyingColumns set, so the section-resize handling probably treats it as programmatic and doesn't store it as a user width. That needs a look.

Fitting only helps when there are rows to measure. So a flag, true at construction and set again by refreshColumns, asks for one fit the next time columns are applied with rowCount above zero, and the flag clears when the fit is scheduled. I'll run the fit through a zero-delay QTimer so it happens after the opening or layout change settles, since that may still replace the columns. A test should open a table with a long mark and a large float. It should then assert that every visible header section is at least as wide as its title's advance and wider than the first row's text.